When the pointer sits still over the 2D image and the view changes under it, the status bar keeps showing the pixel that used to be there. This happens on a wheel zoom, with the + and - keys, when panning with the arrow keys, and with Home. The readout only catches up once the mouse moves. That is misleading: the numbers describe a pixel the pointer is no longer over. The status bar should follow the view at once and read exactly what a pointer move to the same screen spot would show.

Today the exact readout is driven only by the paint box's OnMouseMove, which calls UpdateExactReadout(x, y) when no measuring line takes the move, and by OnMouseLeave, which calls PointerLeftTheImage. WheelStep, ArrowKey and ResetZoom change view_.Window and repaint, but nothing tells the readout. The frame also does not remember where the pointer is, so it cannot recompute anything afterwards. I'll keep the last pointer position in pointerAt_ as an optional point. I store it in frame pixels rather than box pixels, because PlaceBox moves the box when it zooms, so a box-relative point would no longer match the same screen spot. OnMouseLeave resets it.

A single ViewWindowChanged then converts that point back into the box's current coordinates. If the point is still inside the box's rect, it calls UpdateExactReadout. If the box has shrunk away from under the pointer, it calls PointerLeftTheImage. It does nothing when no pointer is known or while measuring_.dragging is set, so a line drag isn't disturbed. I call it at the end of WheelStep, ArrowKey and ResetZoom, after the box is placed. I prefer this to synthesizing fake mouse-move events, which would also run PaintBox1MouseMove and the measuring logic. The key path probably goes through the same functions, but that still needs a look.

The test is data-driven over wheel in/out and the +, -, Right and Home keys. It first zooms in so that every action changes what is under the pointer. It then checks that the status text changes without any mouse move, and that a real move to the same screen point gives the identical text.